Without XDG_RUNTIME_DIR, the virtual mouse socket sits directly in /tmp as orvex-virtual-mouse-$UID.sock, where another user can take the name first or run a server there. The fallback should live in a /tmp folder private to this user. When that folder cannot be trusted, programs should stop with a clear one-line reason.

Today defaultSocketPath() returns $XDG_RUNTIME_DIR/orvex-virtual-mouse.sock, or /tmp/orvex-virtual-mouse-$UID.sock when there is no runtime folder. In the fallback case the file's name is in a shared folder, so any user can create it first. I move the fallback to /tmp/orvex-$UID/orvex-virtual-mouse.sock. I keep defaultSocketPath() a pure computation that creates nothing, because some callers only want to name the path. I add prepareDefaultSocketPath(QString *error) beside it. It first makes that folder private to this user through LocalSocket::ensurePrivateFolder. If the folder cannot be trusted, it returns an empty path and sets *error to a one-line reason.

The callers that actually use the default path switch to the new function. The sim form of DeviceSelector::parse returns nullopt and passes the error on. CommandLine prepares the path lazily for serve and send, so --socket skips the folder check, and an empty --socket becomes a usage error. Clients also have to refuse a server that runs as another user. The connect paths report that case once, as a warning. The test pins the exact path in both cases.